When a file that a store has open and has already seen committed is truncated to zero bytes from outside, the next commit treats it as a brand-new empty file. It writes a fresh header that names pages the file no longer holds. The result is a file that looks valid but is broken.

The commit should instead report damage as a short read and write nothing. This should happen in both shared and deny-write modes. New files should still commit normally. An emptied file that is closed and opened again should also count as new and commit cleanly.

Today ReadHeaderOnDisk returns false when ReadHeader reports kAbsent, meaning the file holds no header. Callers take that to mean a new, empty file and go on to lay down a new header. That is right for a file that really is new. It is wrong for one this store has already read with a page tree in it, because no step of the engine empties a committed file. If such a file is empty, it was cut from outside. Writing a new header over it would describe pages that are gone. Short and unusable headers are already reported, so only the empty case slips through.

My plan is to remember, per open, that a committed state has been seen. I add a committed_state_seen flag to FileStore, reset it in StoreOpen, and set it in ReadHeader when a usable header at offset 0 has a nonzero change_count. ReadHeader is the single path every header passes through, so the flag cannot be missed. The offset 0 check keeps log header copies from setting it. ReadHeaderOnDisk then reports CHECK_SHORT_READ when the read is kAbsent and the flag is set. I want this in one place rather than in each mode's commit path. A shared store syncs the header on its next access, while a deny-write store reads it once, and the shared check covers both. Resetting the flag at open is what lets a reopened empty file count as new again.

The test should run both modes. It inserts 60 records, commits, and ends access, then truncates the file. Inserting one more record should raise no corruption, because the pages are cached. The commit should report CHECK_SHORT_READ, and the file should still be zero bytes after commit and after close. Reopening, inserting record 62, and committing should succeed, leaving only key 62 and no problems.